Five library commands (Copy Library, New Library Group, Replicate, Synchronize, and Repair and Compact) still only report that they are not available yet. They should be offered and work. Meanwhile, E-mail Code Library pops a placeholder "Write Code to…" box that looks like a bug. It should say plainly in the status bar that it is not available yet. The command tests need to follow.

Today the unbuilt set holds BTN_COPYTO, BTN_NEW_DB, BTN_REPLICATE_DB, BTN_SYNC_DBS, BTN_REPAIR_COMPACT and BTN_EMAIL_LIBRARY. Each of the first five has a stub that just calls notBuiltYet. EmailLibraryCommand shows a placeholder message box even though its name is in that set. Building the five library commands means taking them out of the set, since the comment says removing a name is all it takes to offer the command. E-mail is the only unbuilt one left, so its table entry should go straight to notBuiltYet and the placeholder dialog can go. Copying a library probably needs copyFile to skip its own replace prompt when the caller has already asked, and the Show Sync Warning setting should be read and saved under the general key.

This test uses Repair and Compact as its example of an unbuilt command. Once that command runs for real, commandBuilt turns true and dispatching it does actual work, so the test would break or start touching the library. I'll switch the example to BTN_EMAIL_LIBRARY. The test should check that commandBuilt is false for it and that dispatching it leaves the status "'E-mail Code Library' is not available yet... ", with no message box or dialog.